The tests' environment-variable helper calls setenv and unsetenv, which Windows doesn't provide, so the test file can't build there. The project is being made to run on Windows, so the tests have to build and run there too. Tests that set a variable to an empty string must also behave the same on Windows.

ScopedEnv currently sets a variable in its constructor with setenv, or removes it with unsetenv when given nullptr, and its destructor calls unsetenv. Both are POSIX functions that the Windows C runtime lacks. I'll put the platform choice in one private static set(name, value), used by both the constructor and the destructor. Restoring then becomes set(name_, nullptr), which unsets the variable just as before.

On Windows the obvious substitute, _putenv, treats "NAME=" as a deletion, so a test that needs an empty value would actually get an unset variable. SetEnvironmentVariableA can store an empty value, and passing it a null value removes the variable, so the nullptr case maps over directly. I'll include windows.h only under _WIN32. One thing needs a look: whether the code under test reads variables through getenv, since the CRT's copy may not pick up changes made through the system call. A test should pin down that an empty value is seen as empty rather than absent, and that a variable is gone once the helper is destroyed.